The program has no place for the hidden-line and other tool controls. Today it starts by showing only the main window. Users want a Tools window that comes up beside the main window and fits a small screen. It should appear only when the program is started with `--tools`, so that a plain start looks the way it always has. Scripts and tests should be able to reach the window by name, but only in a run that asked for it.

Today Program creates its windows lazily through get() and holds them as unique_ptrs. window(name) maps names to those accessors, and start() runs the main window's formLoad and shows it, with nothing else. To add the Tools window I give Program an Options struct carrying a tools flag, plus a second constructor that stores it. The existing one-argument constructor stays, so current callers keep a tools-off program. toolbox() throws a logic_error when the flag is off. That turns a caller's mistake into a loud failure instead of a silently created window. window("toolbox") returns nullptr in that case, so a script asking for it in a plain run behaves like any unknown name.

In start(), after the main window is shown, a tools run places the Toolbox beside the main window and shows it. The placement needs the screen area. frontEnd may be null in headless tests, so I fall back to kDefaultScreenArea when it is. I also have to update the header, the Qt entry point that parses `--tools`, and the test Session and makeProgram helpers so they pass Options through. Tests should pin down three things. A default program has no toolbox, and both toolbox() and window("toolbox") refuse it. A tools run starts with no report messages. It also has the Tools window created and shown beside the main window.